Editing a big file with many short lines costs far more memory than the file's bytes. Every line is its own heap allocation, with the allocator's per-block overhead on top of a node that carries the links, the used count, the capacity and a separate text pointer. For files with millions of lines this overhead dominates. I want each line to cost little more than its text and two links. Nothing that users see should change: editing behaves the same, and positions held in windows and marks must stay valid when a line's text grows or shrinks.

Today a Line is made by Line::create with one operator new call sized for the node plus its text. The node holds next, prev, an int used, an int capacity and an unsigned char pointer text. This file reads and writes those fields directly all over the editing primitives. allocate_line sets line->used, open_gap memmoves through line->text and bumps line->used, insert_newline and join_next_line copy between lines' text, delete_chars lowers used in both directions, and replace_character writes line.text[offset].

The waste comes from two things: the malloc header on every line, and a node that stores the text pointer and capacity even when the text sits right behind it. One option is to keep operator new and only drop the pointer. That still leaves the allocator overhead per line, and for short lines that overhead is the larger cost. So I am moving allocation into a pool owned by the editor, ed.line_pool, which hands out lines from large blocks that are aligned to their own size, so a released node can find its block from its address. The node itself shrinks to 24 bytes. The two links stay, and a single word packs the inline used count and the room, or else points to an out-of-line record once the text has moved away. Because the node never moves, positions stay valid. Line::create now needs the pool, and so does Line::adopt.

With the fields packed, nothing outside Line may touch them directly. In this file every read of used becomes used(), every write becomes set_used(), and every text access becomes text(). Compound updates such as "used -= chunk" become set_used(used() - chunk). In Line::create the requested size is accepted only if it is not negative, so allocate_line still just calls create and sets used to the size. The other callers, probably the file reader's link_new_line, take_line and drop_carriage_returns, get the same accessor changes, and buffer headers presumably come from create_standalone instead of the pool.

The ordering around growth needs care. text() reads the packed word, and grow can move the text out of the node, so the pointer must be fetched only after grow_line succeeds. open_gap already takes its text pointer after the grow check, and join_next_line copies into first->text() after growing. I will keep both that way and not cache the pointer earlier. A line whose text does not fit in a block gets outside storage straight away in create. In open_gap's new-line case a line sized by line_size_for(n) is linked in before the header and used is set to n before the text is returned. The limit check against LINE_SIZE_LIMIT still happens before anything changes, and the packed fields hold 31 bits, which that limit should respect. I still need to confirm that.

The empty-line cases also matter. insert_newline with offset 0 allocates a zero-size line and skips the copy. join_next_line releases an empty last line when the next one is the header. delete_chars refuses to join past the end of a last line that holds text. All of these now go through used(), so their conditions read exactly as before.

A test should insert, split, join and delete text on lines that start inline and then outgrow their room, checking both text() and used() after each step. It should create enough lines to cross several blocks, destroy them, and confirm that the blocks are released without later access to freed nodes; an AddressSanitizer build helps there. It should also cover a line too large for any block, and CRLF files, to check the used-count decrement on read.